The bolt tensile report (the IB table) cannot show measurement uncertainties. When uncertainties are requested, the other tensile-style reports print "± U" beside the judged values, but this table still prints bare A, yield and tensile strength. It also gives no warning mark on a test whose yield or tensile strength was flagged, and no footnote to explain it. The table should print ± U beside A and both strengths when asked, with room for the wider cells. It should mark warned tests and print their footnotes, so the bolt report tells the reader as much as its sibling reports do.

Today `IbobRaporu` asks `RaporKararlari` for an optional `run::SayfaUygunlugu` and hands `IBTablosu` a verdicts pointer or null, and nothing else. `IBKolonlari` builds the column lefts from one fixed table of widths in 400ths of the frame, from the test number through the grade's limits. Whatever space is left over goes to the verdict column, about 32. Each row is the `IBSatiri` cells plus, with verdicts, a `KararIsareti` cell. So the request's uncertainty option never reaches this table. The report also has no link to the warning footnotes that the other tables now use.

The sibling reports show the pattern I should follow. `RaporKararlari` becomes an object built with both `istek.kararlar` and `istek.belirsizlikler`, and it exposes `kararlar()` and `uler()` as pointers. Each table takes the uncertainties pointer as a second page verdict. It calls `BelirsizlikleriEkle` with (cell, property, decimals) triples. When that returns true it sets `t.hucreEnKucuk = 4`, because the cells get crowded. The test number gets `UyariIsareti` for `YazilanRe | YazilanRm`, and `UyariDipnotlariniYaz` runs after the table and any verdict block. I'll give `IBTablosu` a `uler` parameter in the same style instead of something bolt-specific. That way every report reads the same and the verdict and uncertainty options stay independent.

The cells in the IB row that get ± U are A at index 8, yield strength at 11 and tensile strength at 12, each with two decimals. A value like "453.60 ±5.41" won't fit the present widths. So `IBKolonlari` takes a flag and switches to a second width table. In that table A goes to 32, and the two strengths go to 36 each. The specimen number, mass, diameters, lengths, forces and grade limits shrink to make room, while the test number stays at 14. That second table sums to 364, so the verdict column still keeps about 36. I'd rather have a second fixed table than scale the widths on the fly. Fixed tables are easy to check by eye, and they match how the other reports keep separate position tables for the uncertainty layout.

Some edge cases matter. With no uncertainties, `uler` is null and the original widths and row text must come out exactly as before. Verdicts and uncertainties can each be on without the other. The verdict cell is still appended last, after the ± U text has gone into the cells. The layout flag depends on `uler` alone, so uncertainties without verdicts still use the wide layout, and the leftover space is simply empty. The warning mark is appended to cell 0 of every row, so the narrow test number column has to hold the number plus the mark. I should check that at 6 point. I also need `warning_footnote.h` included in this file.

Beyond this file, the request needs its `belirsizlikler` field, and `RaporKararlari` needs its new form. Those probably come with the sibling reports that already use them, but I should confirm that the IB call site compiles against that interface and that nothing else calls `IBKolonlari` or `IBTablosu` with the old signatures.

Tests should pin down three things. First, `IBKolonlari(XGen, false)` returns the same lefts as before, and the `true` layout is increasing and ends inside the frame. Second, with uncertainties, cells 8, 11 and 12 carry "±" text using the page's decimal separator, and the verdict cell is still last. Third, a test with a stored Re or Rm warning gets its mark next to the number, and the matching footnote is printed below the table.